The serial settings helpers still use capitalised names such as ParseSettingsString and BuildSettingsString, carried over from the old MSComm-style control. The rest of the serial code is moving to a new link class with lowerCamelCase names. These functions should follow that style so the serial namespace reads as one consistent API. Their behaviour must not change.

The two functions in this file parse a four-piece "baud,parity,data,stop" string into an optional SerialSettings, and build such a string from list indexes, falling back to 9600,N,8,1 piece by piece. Nothing about that logic is wrong. Only the leading capital is out of step now that the CMSComm wrapper is giving way to SerialLink, whose members are openControllerLink, send, readAll and bytesWaiting. I am renaming rather than adding lowerCamelCase aliases because keeping both spellings would leave the inconsistency in place.

This is a pure rename. Every caller has to follow: the header declarations, the settings-string tests, and the port-name helpers renamed alongside, which become portNameFromItem, portItemText, isValidPortName and devicePathForName. Other callers probably exist in the UI code and still need a search. The existing tests already pin down the behaviour, such as mark parity for index 1, the fallbacks, and the rejection of malformed strings. So once they compile against the new names, they confirm nothing moved.